The generic UI framework headers (form windows, GDI wrappers, mouse capture, screen density, wide text) sit loose at the top of `ui/`, mixed in with model-level pieces such as strings. We want them grouped under their own framework subdirectory so the layering is clear. Every includer, including this toolbar file, must still build.

This toolbar source pulls in five headers straight from `ui/`: form_window, gdi, mouse_capture, screen_density and wide_text. Once those headers live under a `ui/framework/` subdirectory, the old paths will no longer resolve, so each include has to point at the new location. The other includers change the same way. Elsewhere, strings is probably headed for a model area rather than the framework one, which is the reason for the split. I'm not adding a forwarding header at the old path. That would keep both spellings alive and hide the layering the move is meant to make visible.

While I'm editing the block, I'll also move toolbar_measure.h after toolbar_accessible.h so the app includes stay alphabetical. Nothing in this file's behaviour changes. Still, other files may include these headers too, so I need to grep the whole tree for any remaining `"ui/` includes of the moved names. A clean build of all targets, tests included, is the real check.